Nothing checks that the capture follows the chosen application's launch and quit by itself. Pick an application that isn't running and go on air: the status should read "<Name> isn't running". Another application playing must leave that line alone. When the chosen application starts, the line should go away. When it quits, the line should come back. The capture must never restart along the way. This matters because listeners would hear a gap, or the panel would show a wrong status. The capture-on-air tests also need to build against the reworked test support and the station's current types.

These capture-on-air tests sit on top of `StationTest`. The file still includes the sound daemon header itself and declares an `extern` pointer to the global `sound`, and it includes gtest directly. The shared fixture and support code are being reorganised so that the sound server and the bus are provided centrally. So the file probably gets `sound` and gtest through `station/station_fixture.h` now. I drop the local include and `extern`, but I still need to check that the fixture really exposes `sound` under that name. Otherwise every test here stops compiling.

The tests also lean on types that have changed. The third field of an audio source used to be an optional and is now a plain `QString`, with empty meaning absent. So every `choose({id, name, std::nullopt})` becomes `QString()`. `station->link()` likewise becomes a `QString`, so the "link is up" wait checks `!isEmpty()` instead of `has_value()`. For capture counting, the tests reach into `StationProbe::captures(*station)`. Counting through `station->broadcast()->captures()` reads more directly, and I wrap it in a small fixture method so the checks read as "captures equal what we started with". I rename the local snapshot to `started` so it doesn't shadow that method. `now()` should take its clock from `StreamEar::now()` rather than calling `steady_clock` itself. That way the timestamps I pass to `heard`, `longestGap` and `pace` come from the same source the ear uses, whatever that source is.

The real gap is behavioural. Nothing pins what happens when the chosen application is not running at the moment we go on air and starts later. The station should not tear down and rebuild its capture when the application appears or disappears. It should only change the status line. I could test this by polling `AudioProcesses::of`, but that only shows the sound server saw the process, not that the station reacted. What matters to a user is the status text and the absence of a restart, so those are what the test pins.

The new test builds the station with the sound server's application events enabled (`make(nullptr, true)`). It chooses "late-player" with the display name "Late Player" and goes on air. It then expects "Late Player isn't running" straight away. It starts an unrelated "bystander" tone and settles half a second. This checks that some other stream appearing does not clear the line, which guards against reacting to any application event rather than the chosen one. Then it starts "late-player" and waits up to 3s for an empty status. It ends that player and waits up to 5s for the "isn't running" line to return. The quit gets a longer window because noticing a stream going away probably takes longer than noticing one arriving.

Finally the test expects `captures()` to be exactly 1. That means the single capture made when going on air survived both the launch and the quit. It is the key assertion, since a station that restarted its capture would still get the status right. The bystander is ended at the end so it doesn't leak into later tests sharing the same sound server.

The other tests keep their meaning: no gap for a short second stream, pause or close keeping the stream live, restart keeping listeners, and a hung server never blocking the panel. I'm only moving them to the new types and the capture-count helper.